The "Zkontrolovat aktualizace" flow downloads the updater and its signature directly and reads every server reply whole, with no cap on its size. It should instead use the release's signed manifest to decide which updater to install. No reply, whether version text, manifest, signature or updater, should be read past a sensible size. A failed or oversized transfer should end the check with the usual error message.

Today UpdateCheck asks the server for the version through get(), which hands back a bare QNetworkReply. A local succeeded() helper judges the reply by its network error and a 2xx status, and the body is taken with readAll. If the version is newer and the user agrees, the code fetches the updater and then a separate signature for it, and installUpdater checks the two together. Nothing bounds how much a reply may deliver, and the updater binary is trusted on its own signature. I want verze.txt to decide only whether to ask the user. What gets installed should come from a signed manifest: the manifest first, then its signature, then manifestReceived, then the updater that the manifest describes.

To do this I replace get() with fetch(path, timeout, limit, callback). It wraps the reply in a LimitedDownload with a per-request limit: ShortText for the version and the signature, Manifest for the manifest. fetch schedules deleteLater before invoking the callback, so the download is still valid inside it. The header drops the QNetworkReply forward declaration and gains ReleaseManifest.h and <functional>. installUpdater loses its signature parameter, and updaterReceived now receives the manifest. The nested callback captures the manifest text by value. A test should cover three cases: a manifest with a bad signature, a reply over its limit, and an updater that does not match the manifest. Each should end with an error and nothing installed.